Several sources no longer follow the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and brace initialisers and comment columns are hand-aligned. The window-spec reader that builds an EntryWindowSpec from JSON is one example. Please bring it, and the other files that drifted, back into the formatter's output. Behaviour must not change at all. The goal is that running the formatter leaves the tree untouched, so real edits stop arriving mixed with whitespace churn and reviews stay readable.

The JSON reader for entry windows, readWindow, reads a window object and fills an EntryWindowSpec. It takes the name, captions, checks, append values, model, objKubun1, commands, fixed size, the unsaved-print and unsaved-delete messages, and the group captions. What it does is fine. Its layout is the problem. Several statements were wrapped by hand in ways the formatter would not produce. The signature runs past the column limit. The `if` with an initialiser (`const Kind *k = kinds::byCode(s.code);`) is split after the semicolon even though the whole condition fits on one line. The CheckSpec brace initialiser is broken right after the opening brace instead of being packed after it. The objKubun1 assignment is too long for one line.

The cause is edits made without the formatter. The printUnsavedMessage and deleteUnsavedMessage assignments are a good case. They were broken after the `=`, but the formatter prefers to keep the `w.value(...)` call on the assignment line and put the `.toString(...)` default on its own aligned continuation. Those defaults are Korean literals, so how wide the lines look in an editor may differ from how the formatter counts them. I won't second-guess it by hand. I'll let the tool decide the breaks.

I could hand-fix only the lines that look worst, but that repeats the mistake. The next formatter run would touch the file again. So I'll run the project's clang-format configuration over the file and take its output as it is. That covers the signature wrap, the joined `if` condition, the repacked CheckSpec initialiser, the objKubun1 split and the two message assignments. I won't touch the project's style settings. The point is to conform to them, not to change them.

The same drift turns up elsewhere and is worth fixing in the same sweep. The SQL rule builder has an over-long `.arg` chain and a hand-aligned kRuleColumns table. The statement builder's argument list is too long. One test has a hand-aligned QHash initialiser and a comment column. There is an error-message `fail` call in the print runner, a ListStatement::build concatenation, and padded field comments in the InputSpec struct. ListWindow has an include block out of order, with request_match.h sorted before data_module.h, and a condition broken over three lines. Include reordering is the one place the formatter could in principle change meaning. Here these are independent headers, so sorting them alphabetically should be harmless, but I'll confirm the build still succeeds.

The edge cases I have to watch are semantic ones hiding inside the whitespace. String literals must stay byte-for-byte the same, including the trailing spaces in messages such as "[시/도]는 반드시 입력하셔야 합니다. " in the tests. The `.arg` chains must keep their order and arity. The `if` initialiser must keep the same scope for `k`, and the CheckSpec fields must stay in the same order: column, message, focus, zeroIsEmpty. Reflowing comments could mangle the Korean text or the aligned inline comments, so I'll read those after the formatter runs.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the entry-window tests that check required-address messages, the print-detail secrecy masks, and the matching-requests scenario. The check that matters is that running clang-format over these files a second time produces no changes, so the tree stays stable under the formatter from here on.